The test suite for the vwexl fault-injecting line tool never checks its duplicate and late-reply faults. A test can only read a reply right after sending a request, so a second copy of the same reply goes unobserved. I want a test that asks with duplicates and delayed replies fully enabled and a fixed seed, then confirms the same reply arrives twice.

Today the test fixture's Ask writes a 26-byte request to the slave, checks the write size, and then polls that descriptor. It feeds the bytes into a CFrameStream until a frame appears or the timeout passes. Reading and sending are tied together, so a test cannot wait for a frame nobody asked for, such as the duplicate the tool emits under its duplicate fault. I am splitting the read loop into its own Listen(timeoutMs) and having Ask call it after the write. Ask's behaviour stays the same, and tests can now wait for the next frame on its own. A raw read in the test body would skip the frame stream's re-synchronisation, so I prefer the shared loop.

The new test starts the tool with "--duplicate 100 --late 100 --late-ms 150 --seed 4". That makes every reply both late and doubled, and the seed keeps the choices repeatable. It sends function 11 to station 0 with a single 0xFF byte and expects function 253 back. Then it listens again and requires the second frame to equal the first byte for byte. The late delay is 150 ms, well inside Listen's 2000 ms default.